The lesson engine runs a study day (starts, pauses, continues, resumes after a restart, stops, ends, moves between phases), but nothing outside it learns of these turns. As a result, no history of days and lessons studied can be kept. The engine should report each turn of the day, with where the day stands at that moment, to whoever wants to record it.

Today the LessonEngine keeps its day state privately. It holds m_elapsed from the last TimeRefresh, and its start moment and lengths pass through TimeRefresh but are not kept. Its only outward voice is the Announcer, which gets a BellMoment for bells. A study log needs the day's start, the current time, the lengths and the elapsed study seconds on every turn. I will add an optional DayListener, held as a pointer that stays null until setDayListener is called, so existing callers and tests are unaffected. A private tell(DayTurn) builds the DayMoment from the clock and the cached values. The engine also needs to keep m_dayStart and m_lengths, refreshed in TimeRefresh and set in start(), where m_elapsed is reset to 0.

I prefer this to stretching the Announcer, since bells and logging are different concerns. Order matters in a few places. The Resumed turn must follow a successful TimeRefresh so the start is known. PhaseChanged also comes only after a Running refresh. stop() calls continueDay before telling Stopped, so a paused day reports Continued and then Stopped. The recorder tests should pin down lessons split across midnight, resume after a restart, and a clock set back before the start.